The alias editor's native window is built in its constructor, with its owner fixed there, and shown by a separate call. It should instead be built when it runs modally, with the owner given at that point, the same way the About box is opened. Delete in the alias list should come from the list's own keyboard handling, and Escape should keep closing the editor. The tests must then check the editor's layout, tab order and default button as the menu actually opens it. They should also confirm that Shift+Escape closes nothing and that Delete still removes the selected alias.

Today AssociationsWindow takes the owner and the form in its constructor and passes the caption and client size on to ModalWindow. It creates every control right there, in tab order. MenuWindow then calls Show with the current update and ShowModal. The layout test depends on that: it builds an AliasTable, a SharedDialog and an Associations form, constructs the window with a null owner, and reads its styles, client rectangle, control rectangles and tab order directly through window.hwnd() and window.Control(). Delete in the list reaches the form through a general OnKeyDown that receives a control handle and ignores any control other than List1.

I want the window to be a plain object holding the form and the update to show. Its controls are created in OnCreate, which also applies the update, and the owner is given to RunModal. AboutWindow gets the same treatment, so both modal windows are opened the same way. For the list, I'm adding LBS_WANTKEYBOARDINPUT so the list box reports its own keys. The handler becomes OnListKey, which no longer needs to check which control sent the key. Associations.h is no longer included by the window's source file, so it probably has to come in through the header now. That still needs a look.

This breaks the layout test as written. The native window only exists inside RunModal, and RunModal blocks, so there is nothing left to construct and inspect from outside. I could add a test-only path that creates the window without running the loop, but that would be testing a window the program never opens. The fixture already opens the editor from the menu in the other tests, so I'll do the same here. The test calls Start, runs a Helper thread that waits with WaitUntil for the "Aliases" window of class "VellCmdLineDialog" in this process, and then chooses kDefineAliases.

The checks then run on the helper thread while the test thread sits in the modal loop. I don't want gtest assertions there, so each check adds a short description to a differences vector. The test's own thread asserts after the Helper's scope ends: the editor opened and the vector is empty. Lookups go through ControlOf instead of window.Control, so the include of AssociationsWindow.h can go. The old ASSERT_TRUE on a missing control becomes part of that control's difference. The RECT is zero-initialised so a failed GetWindowRect on a null handle reads nothing undefined. The helper posts WM_CLOSE at the end, which ends the modal loop and lets Choose return. If the window never appears, opened stays false and the helper returns without posting anything. The checks themselves stay the same: close box present, not sizable, caption, client width and height in twips, each control's rectangle, and Tab from List1 through Text1(0), Text1(1), Command1 and Command2 back to List1. Command1 must also not be the default button.

For the keyboard test, the press helper needs to hold a modifier. It builds the down and up events into a vector, skips a modifier of zero, and wraps the key inside the modifier's down and up. Before pressing Delete, I send Shift+Escape. If that closed the editor, the Delete that follows would ask no question and the test would fail on the missing answer. That pins Shift+Escape as closing nothing without needing a separate wait for the window.

The remaining cases need to keep passing. Delete still asks the same question and removes the selected alias. Plain Escape still closes the editor the way its close box does, saving the list, and still closes About. editor_addsRemovesAndSaves needs no change and should still pass.